The deleted-file scanner for FAT32 volumes needs a cluster bitmap that tells carving which clusters the FAT uses. The FAT32 scanner's bitmap has to read each FAT entry as FAT32 defines it. A cluster is in use when the low 28 bits of its entry are non-zero. This includes a value whose low 16 bits are all zero. The four reserved top bits must not count, because a free cluster may still carry them and carving must still be able to reach it. The FAT16 scanner, pointed at a FAT32 volume, must give no bitmap. Building a bitmap must never write to the device.

Today cfat32del derives from cfat16del and inherits its Scan plumbing, its m_device and m_sink, and its CreateDeviceBitmap. The only thing that separates the two is the fat::FatKind that each passes to a protected constructor. So the FAT32 bitmap depends on however cfat16del's CreateDeviceBitmap branches on m_kind, and nothing exercises that path for FAT32. A FAT32 entry is 32 bits on disk, but only 28 of them mean anything. There are two ways to get it wrong. If the entry is read at 16-bit width, a value like 0x00010000 looks free. If it is read at full width, 0xF0000000 looks used. I still need to check exactly what the inherited path does. Either mistake is plausible while the two kinds share one method.

The header comment should say what varies between the scanners: entry width, root, high words and run guess. All of it belongs to the shared walk's kind. So I'm making cfat32del its own CScanOperator instead of a subclass. It gets its own m_device, m_sink, m_percent, CreateDeviceBitmap and GetDataStartSector. cfat16del drops its protected constructor, RunScan and m_kind, and makes its members private. Both scanners then sit on the shared walk, each with a fixed kind. I prefer this to adding more m_kind branches inside one inherited method, because with branches a fix for one width can quietly change the other. The FAT32 CreateDeviceBitmap masks off the top four bits before it tests for free. The FAT16 one must return nullptr when the volume is not FAT16. Scan in both classes needs a look so it still reaches the walk with the right kind now that RunScan is gone.

The test builds a FAT32 image with mkfs.fat at one sector per cluster and writes one file. It then patches cluster 200's entry to 0xF0000000 and cluster 201's to 0x00010000, and leaves 202 alone. It checks GetScanType is 5 and GetClusterSize is 512. Bit 0 (the root's cluster 2) and bit for 201 must be set. The bits for 200 and 202 must be clear. The FAT16 scanner on the same device must return a null bitmap.

Finally, the test checks that dev.writes stays zero, since a bitmap build must only read. It also releases every object so ownership through Release stays correct.